The shared-state and table names in the model layer mix two styles. Table types carry a leading "T" and the state accessors for the drive, link and program options start with a capital letter, so they read like type names rather than function calls. That clashes with the Qt-style naming in the rest of the code and makes call sites harder to scan. I want these names brought in line: table and state types without the "T" prefix, and those accessors starting lowercase. Behaviour must not change, and the model tests should read in the same style.

Today the model tests build tables as TPrmTable and reach the shared state through DriveState(), LinkState() and ProgramOptions(). Examples are setting ControlModeColumn, SoftwareVersionIndex, DriveModelCode, ScannedModelCode, FactoryMode and Motor50HzDefaults. The helpers under test take const TPrmTable & throughout: validRow, editTypeIs, IsValidParameterRow, IsListParameter, HasStepSize and the rest. The shared-state header declares TTableState, TMonitorGroup and TMaximaTable. A call like DriveState().ControlModeColumn = 2 looks like a temporary being built from a type, which misleads the reader.

The fix I want is a plain rename. I'll use PrmTable and TableState for the types. Because "group" and "maxima table" describe single records, I'll rename those two to MonitorGroupRecord and MaximaRecord. The accessors become driveState(), linkState() and programOptions(). The other option the code suggests is to add aliases or wrapper functions under the new names and keep the old ones. I'd rather not: two names for one thing is exactly the inconsistency I'm removing, and stale call sites would linger. A clean rename lets the compiler find every use I miss.

Some things stay as they are. The members of each state object keep their names, because the header comment says members keep the names the rest of the program uses. So ControlModeColumn, SoftwareVersionIndex, FactoryMode and similar are untouched. PRM_REC stays, and so does TLegacyIndexToNumArray in this test file. Tables() keeps its capital in the tests and in the header comment, which now lists "Tables(), driveState(), ...". Whether Tables() should follow later still needs a look, but I won't touch it here.

Edge cases are mostly about scope. The rename must reach every declaration and definition. That includes the header, the model helper source, each call site that passes a table reference, and the built-tables tests that use TTableState and const TPrmTable &. Constness and reference types must stay the same, for example const PrmTable &table = Tables().ParameterTable. The deleted copy constructor and copy assignment of TableState must keep their deleted form under the new name, so the state objects still can't be copied. In the tests, local variables like PrmTable table(2) and PrmTable t(2) just change type name; their construction argument is the same.

Beyond this file, every other source file that touches these names has to change together. That means the helpers in the model implementation and the built-tables test suite, plus any other user of these names, which I expect to find by compiling. Comments that name the old accessors should be updated too, like the header's note on how each group is reached, so the prose matches the code.

For testing I add no new expectations, because behaviour is unchanged. The existing tests are the check. EffectiveColumn(7) still returns the control-mode column and the visibility rules still turn on the software version and FactoryMode. IsSameSizeClass still compares DriveModelCode with ScannedModelCode, and Use60HzMotorDefaults still flips with Motor50HzDefaults. The built-tables test should still see 804 parameters and 63 monitor rows. If everything compiles under the new names and these tests pass with their assertions unchanged, the rename is complete and safe to ship.